If an application freezes events before enabling the printer, the status events from the first poll after enable still reach it. Those events should be held until the application thaws, so a freeze set beforehand covers the enable as well as later polls.

In DeviceEnable, after the optional sleep, I set allowable events to 31 and then unconditionally set enabled events to 28, adding EVENT_DATA if DEVFLAG_DATA_EVENT_ENABLED is set. That happens before DeviceCommEnable starts talking to the device, so the first poll's status updates go out with delivery already switched on. This ignores a freeze the application asked for earlier, either through DEVFLAG_FREEZE_EVENTS or DEVFLAG_CO_FROZEN. The fix is to check both flags at this point. When either is set, I leave the enabled mask at 0 and skip the data bit. The thaw path probably restores the mask, but I still need to confirm it recomputes 28 plus the data bit and does not assume some earlier value.

I'd rather gate the mask here than drop or filter events elsewhere. The queue already holds events that are allowable but not enabled, and holding is exactly what a freeze means. The test should freeze before enable, pump, assert that no status updates arrived, then thaw and expect {12, 26} exactly once.